The write-back queue calls the extension itself. It builds the create, modify, createFolder and remove requests and knows about the host's lifetime. That ties the queue to the extension and makes it hard to test alone. The queue should only hand a change over and get one reply back, and the host should own the extension call.

Today, WriteBackQueue::send gathers the target, contents path and name under the lock and then unlocks. It switches on the change kind and calls host_.extension->createItem, modifyItem or deleteItem directly, with callbacks that lock a weak_ptr to the host before calling answered. So the queue carries both the extension API and the rule that replies are dropped once the host is gone. I want the queue to take a send function at construction and describe each change as a plain value: kind, template, base version, target, contents path and name. The host's Impl builds the queue with a lambda that forwards to a new member, sendChange. The extension calls, the logging and the weak-host guard move into that member.

I pick an injected function over a virtual interface because the queue already holds a reference to the host. A function keeps the seam small, and a test can swap in a fake sender. The contract has to say that the answer arrives exactly once, on any thread, possibly before send returns, and never after the host is gone. Send is called without the lock. A throw still becomes a kServerUnreachable reply, as it does today. Tests should inject a sender to check three things: the fields passed for each kind, a synchronous answer, and a throw that becomes an error reply.